Several audio node types (sampler, 3D sampler, sequencer, and their channels) each carry their own copy of identical code. One copy frees a node's data. Another creates a node with a zeroed stereo mix buffer. A third handles voice get/set params. The copies can drift apart and make fixes tedious, so they should be consolidated without changing behaviour or error messages.

Today em_freedata, em_freedata3d and em_seqfreedata are the same function: free node->data if set, then null it. em_initsampler, em_initsampler3d and em_initsequencer each repeat one sequence. They call em_createnode(nullptr), then calloc samples*2 int32 entries under a per-type tag, and on failure log an error and destroy the node. Each of those constructors needs its own tag and two error strings, and the 3D one says "em_initsampler32" in its mix-buffer message. So a shared creator has to take the tag and both messages as parameters, not build text from a name. That keeps every log line exactly as it is now.

I'll put em_createmixnode and em_freenodedata next to em_createnode and point every destroy hook that used those copies at the shared free. The new functions need declarations in the shared header. That header probably also has to declare the voice param helpers the channel setparam and getparam now forward to. A test should check that a failed mix allocation returns null without leaking the node, and that destroy leaves data null.